The course's source headers all sit in one flat directory. Drawing code, the device model, quiz circuit data and page code are mixed together, and they are included by bare name. They should be grouped by concern into subdirectories (drawing, model, quiz) and included by those paths, so readers can tell where things live. Question 18's circuit also names its first base resistor inconsistently with the other circuits, and that needs tidying. Generated pages and values must not change.

This file builds the table of recomputed bias values. Today it includes DeviceModel.h and QuizCircuits.h by bare name, which only works because every header shares one flat include directory. Those headers are moving to model/ and quiz/, so the includes become model/DeviceModel.h and quiz/QuizCircuits.h. They then sort after apostila/ and content/, matching the existing style of prefixed includes. The sibling files get the same treatment for drawing/, model/ and quiz/ headers. The build's include paths probably also need a look so the new prefixes resolve from the project root.

At the same time, QuizCircuits::kQuestion18 renames its upper divider resistor field from rb1 to rb, so every use has to follow. Here that means the divider voltage vb, the divider-slip current ieSlip, and the value published under "q18.rb1". The map keys must keep their current names, "q18.rb1" included, because templates look values up by key. Renaming a key would silently break lettering. The question page still prints it as "RB1 = …", reading from c18.rb. Any other reader of c18.rb1 elsewhere will fail to compile, which makes it easy to find. A test should confirm that every q18.* key gives the same number as before, in particular vb, ic and ic_divslip. It should also confirm the question text still shows the same RB1 value.